The web build keeps the display's picture bookkeeping in loose file-level variables: whether the canvas is showing the picture, the copy of what the page last received, and whether the whole picture has gone out yet. That state outlives any single opening of the platform, and it sits apart from the rest of the web platform's state. The web platform's state should live together, be made afresh each time the platform is opened for a show, and work the way the SDL platform's per-opening state does. What the page is sent must not change.

Today the display code holds three namespace-scope statics. `picture_open` gates `platform_present` and decides whether `platform_close_display` calls `page_close_picture`. `shown` is the 320×200 array of canvas-ordered pixels the page last had. `whole_picture_sent` makes the first present after `platform_open_display` send the full rectangle. The SDL side keeps its state in a `platform_state` that each opening builds, with copying deleted. The web entry point is also changing to open the platform with the sound choice before running the show. The picture variables are the odd ones out, because a second call to `web_play` inherits whatever the last show left behind.

I plan to move all three fields into the web platform's state struct and reach them through its accessor. `platform_open_display` and `platform_close_display` only touch the flags, so each can call the accessor in place. `platform_present` reads `shown` for every pixel and writes it for each pixel that changed, so I'll take one reference at the top and use it throughout. I won't keep file-level statics and merely reset them on open. That would leave two homes for platform state and would not match the SDL shape the rest of the code is moving to.

I need to check one edge case. A file-scope `std::array` was zero-initialised, but a member is only zeroed if the struct gives it an initialiser. I believe it doesn't matter for correctness. After opening, `whole_picture_sent` is false, so the full rectangle goes out. Any pixel skipped because `shown` already held its value is still sent correctly from `shown` itself. I'll still give the member a `{}` initialiser so the bytes handed to the page are never indeterminate. The `picture_open` default must stay false, so that presenting or closing before any opening does nothing. The constants and the `changed_area` logic stay as they are.

A test should open, present a screen and close, then open again. The first present after reopening should send the whole 320×200 area. A second present of an unchanged screen should send nothing. A present after closing, or before opening, should not reach the page. Closing twice should call `page_close_picture` only once.